Long texts that filers really type, such as company names, addresses, shareholder names and adjustment-item names, do not reliably print inside their cells on every schedule page. Some sit on a rule. When a text is simply too long for its cell, it is cut without any notice. Every text should print whole between the rules of its cell, shrinking as far as 6 pt if needed. A text that still cannot fit should stay inside its cell. After printing ends, one 印刷 message should name the page and the start of the cut text, so the filer knows the printed return is incomplete.

Fitted text gets its room from `roomBetweenRules`. It pulls each side of the cell in by one `ruleClearance` of 0.35 mm, whether that side is a thin grid rule or a heavy frame line. `fitInBox` then tries the page's size and steps down in tenths of a point to 6 pt. Some items were also placed on the rule rather than under it. On 別表四, line 10's name went at y 108, its top rule. The wide name on line 18 started at 37 even though the name column begins at 33. I am moving these names to 1 mm under their top rules, matching line 9. So the line-18 entry in the long-names table, 前期賞与引当金の当期認容額, moves from 174 to 175. The 別表四 page test changes the same way: it gets a name on line 10 at 109 and a box starting at 33.

One clearance cannot be right for both kinds of rule. A frame line is thicker, so it needs more room than 0.35. Between thin grid rules, 0.35 wastes width that a long address needs. I plan to tell `roomBetweenRules` which sides are frame sides, with 0.4 for those and 0.2 for grid sides. I am also lifting the size ladder out of `fitInBox` so it can be shared. I considered just lowering the one constant. That would let ink crowd the heavy frame lines, which is the case a reader notices most.

The existing tests use one hand-picked long string per cell, so a regression elsewhere on a page would slip through. I want a fixture company whose every field has a realistic length. The test walks each drawn page and checks each text against the cell it belongs in. The header cell, 139–192 by 9–24, appears on every page, including 別五（二）, 別表七 and 別表十五, which have nothing else to check. On 別表二, row 1 has only the name and address columns. Rows 2 to 6 also have the relationship and rank columns. The index arithmetic into `sched2Texts` has to follow that, and an empty text must fail the test rather than pass trivially. Rendering each page as well keeps the pixel path honest. A snapshot directory from the environment lets me look at the pictures. With the realistic company, no message box may appear at all.

The cut case needs its own test. I build a 200-character address from the long addresses repeated and put it in both row 2's address cell and the header. For each of those two cells, I check a few things about the printed runs. Every run that touches the cell lies wholly inside it and is at least 6 pt. Together the runs form a prefix of the address, and that prefix is more than 20 characters, so the cut is not crude. `layoutFaults` over the whole job must stay empty, with 〇 allowed as an exception.

The message has to come out once, after the print action ends, not while the page is being recorded. So the recording runs inside the failure-reporting wrapper, and I assert no box exists from inside it. Afterwards there must be exactly one box titled 印刷. Its prompt must contain 別表二：「, the first 30 characters of the address, and …」. Both cells were cut, yet only one message appears, which probably means the reporter merges duplicates of the same text on one page. I still need to confirm that in the reporter.

This test file needs the failure-reporting header and the long-text company fixture. The 別表五（一） item tables are only reflowed, so their coordinates stay as they are. The cells I check there are rows 19 to 25 and part Ⅱ's rows 2 and 3, starting at 25 mm, in steps of 6 mm.